Every frame, each camera and model matrix goes through the 4x4 product. Multiplying a 3x4 matrix by a 4x4 (`VtMatrix4Mul34`, and `VtMatrix4Pre34` through it) is slower than it should be. It first widens the 3x4 into a temporary 4x4 and then multiplies that, and the multiply's reads of the temporary stall on the copy's stores. This path should run without that stall. The results must stay bit-identical to today's, because other code and tests depend on exact matrix values. `VtMatrix4Pre34`'s in-place use must keep working.

Today `VtMatrix4Mul34` builds a local `vt_matrix4` with `VtMatrix4Copy34` and passes it to the anonymous `mul`. `mul` loads b's rows as double pairs, then for each output row broadcasts `a->m[i][k]` and sums four products left to right in double. My guess is that the copy writes the temporary in narrow pieces, so `mul`'s reads of it cannot be forwarded from those stores and have to wait on every piece. The same store-forwarding pattern is being removed from the 3x4 multiply elsewhere.

My fix is to generalise `mul` into a template, `mulBy`, that takes an accessor `a(i, k)` for the left matrix's elements instead of a pointer. `mul` passes a lambda reading `a->m[i][k]`, so it compiles to the same thing as now. `VtMatrix4Mul34` passes a lambda that widens on the fly: columns below 3 come from the 3x4, and column 3 is 1 on the last row and 0 elsewhere, as the column (0 0 0 1). This keeps exactly one multiply kernel. The alternative, hand-writing a separate 3x4-by-4x4 kernel, would risk changing the summation order. Because the accessor yields the same floats the copy would have stored, and the order of products is unchanged, the output stays the same bit for bit. That includes the explicit 0 times b terms, which still turn an infinite element of b into NaN just as before. I still need to check that `VtMatrix4Copy34` really fills the last column with 0, 0, 0, 1 in that order.

Aliasing needs care. `VtMatrix4Pre34` calls `VtMatrix4Mul34(mat, a, mat)`, so out aliases b. `mulBy` reads all of b into registers before the loop and writes `*out` only once at the end, so this is fine. Now that the temporary is gone, `a` is read during the loop. It is a `vt_matrix34` and cannot sensibly alias the `vt_matrix4` output, although the lambda captures only the pointer. A test should compare `VtMatrix4Mul34` against copy-then-multiply with memcmp over random matrices, including the in-place `VtMatrix4Pre34` case.